The AVX2 path that builds per-64-byte continuation-byte masks and running counts is slower than it should be. Its per-word popcount may not be emitted as the hardware instruction inside the AVX2-targeted code. Afterwards, the running total is recomputed from the output array rather than carried through. I want the AVX2 path to produce the same masks and counts with less overhead, including the handoff to the scalar tail.

Right now `ContinuationWordsAvx2` is compiled with `target("avx2")` only and returns nothing. It keeps its own running `before` total via `__builtin_popcountll`. Because popcnt is not in the target list, that builtin may be lowered to a generic routine rather than a single instruction, which wastes the vector work. After the kernel switch, `ContinuationWords` rebuilds `before` as `out[w - 1].before + Popcount(out[w - 1].bits)` when `w > 0`, only so the scalar tail loop can carry on from the right total. The kernel already holds that exact number. I plan to add `popcnt` to the target attribute, have the kernel return its final `before`, and assign that in the `Kernel::Avx2` case.

That makes the post-switch recompute redundant for AVX2. The visible default loop also keeps `before` current itself. Before I drop the recompute, I still need to check the case that ends just above the AVX2 one. If it leaves `before` stale, that path would hand the tail loop a wrong total. For `words == 0` the kernel returns 0, which matches the old `w > 0` guard. A test should compare masks and every `before` value against a pure scalar reference. It should cover lengths of 0, under 64, exact multiples of 64 and non-multiples, with continuation bytes on both sides of each 64-byte boundary, and run under each kernel.